The window waits on libmpv and its few hundred libraries before it draws anything, so launch feels slow. mpv should load only after the window has drawn itself, and off the GUI thread, so the first frame never waits on it. Playback and settings must behave as before.

Today the mpv core is made synchronously on the GUI thread, probably when the player is constructed, so loading libmpv sits in front of the first frame. The other parts are being reworked so that a Screen player starts only when asked or at its first file. Settings made before the start are kept and reach mpv once it starts. A worker can make the core. In runApplication I still need the trigger. I want it after the window has swapped its first frame, so I connect QQuickWindow::frameSwapped to VideoPlayerManager::startInBackground. The connection is queued so the call runs on the GUI thread after the render thread has swapped. It is single-shot so later frames do not try again. A later start should be a no-op anyway. I guard it with `if (window)` because the window comes from a qobject_cast and can be null.

The alternative of starting mpv right after engine load would still compete with the first frame, so I keep frameSwapped as the trigger. PlayTrace must no longer read the handle in its constructor unless mpv has already started. It waits for the started signal instead. The includes for PlaybackCoordinator and VideoPlayerManager are needed for the player() call and the slot pointer. Tests should pin two cases. A window whose first frame has already come and gone must still get its render context once mpv starts. A player that is first used through a load must start exactly once, with the earlier volume, mute and rate applied.